Each window that opens the ticket file decides for itself what to do when the placement or check-book setting holds a value the settings windows never write. A damaged placement sends some readers to the shared folder, some to the install folder, and some to nothing, without a word. A damaged or empty check book quietly counts as training, and the order-detail report even reads the install folder's training file. Every reader should agree: only the values the windows write place a file. Anything else places none, and the user is told which field of which table reads what.

Today `currentTicketDatabase` takes a `PlacementReader`, and `placeDatabase` has a per-reader table for any placement text other than exactly "Single" or "File Sharing". With "single" or an empty mode, Sales and Tender fall back to the shared path and Removal to the local one. Keypad, Booking and SalesReport get nothing. StaffEditor gets nothing for "single" but the install folder for an empty mode. OrderDetail opens the install folder's `Tordr.mdb`. On the check-book side, `ticketDatabaseName` maps anything but exact "Check Book" to `TOrdr.mdb`, so a NULL, empty or garbled `Reset_txt` quietly reads as training. The checks in this file cover the `live` flag and the Reset window's pictures for the Sales reader only. The report-specific test confirms that SalesReport reads the placement first and asks the check book only for a known placement.

The cause is that a damaged field is treated as a mode. Nobody chose these fallbacks on purpose, so they differ by reader. Training tickets can pass for the station's, and live tickets can land in a folder that does not exist. I could tidy the per-reader table so every reader falls back the same way. But any fallback still guesses, and the only honest answer for a value the windows never write is "no file, and here is why".

So I am dropping the reader argument. `placeDatabase` places only for the two exact placement texts and returns nothing otherwise, including "single", a trailing space, NULL and "". `ticketDatabaseName` becomes optional too, naming a file only for "Check Book" or "Training Check Book". `currentTicketDatabase()` then returns a path or an unreadable reason. The reason names the setting, the field, the table, the database, and what the field holds. It reads as "the data location cannot be read. The field SetC of tbSet in Duzo98HS.mdb reads \"Sxngle\", not \"Single\" or \"File Sharing\"." NULL and "" both come out as "is empty". The check-book reason has the same shape for `Reset_txt` of `tbReset`. I keep the order the report path already had: the placement is read first, and the check book is asked only once the placement is known. A damaged placement therefore reports only the placement and never loads the Reset window.

Edge cases include a damaged check book under either placement, and case differences like "check book", which must not count as a match. When both values are valid, all four combinations give the install-folder or server file. The server path is built from the stored share plus the "Dovrel POS 4" folder.

Every caller has to follow. The sales window, order-detail report and staff editor should probably each put the reason into their own message, prefixed with something like "The order-detail report has no database: ". They should then open empty rather than on a guessed file. Sales window cases that relied on "" or "single" placing a file need valid values instead. The `PlacementReader` enum probably goes away, and `live` probably too, so the switch test here compares paths rather than that flag.

In this file, one table-driven test should pin down all of this through the single entry point. It covers the four valid pairs with exact paths, and NULL, empty and garbled check books under the single placement plus "check book" under file sharing, with the exact reason text. It also covers NULL, empty and garbled placements with their reason, where `Reset().IsLoaded()` stays false to show the check book was never asked. Windows are unloaded between rows, and no message box may appear, since composing the reason is the caller's job. The picture-button test should check that `TOrdr.mdb` and `Ordr.mdb` swap after the click.